Large cells are expensive in memory. Every schematic element carries a full string slot for a "value" that only a handful of symbol elements use: a property's default, a terminal's priority, a netlist specifier's format. It also carries several small codes (view, kind, anchor, selection, rotation, mirror) stored as full integers. A cell with 100k instances holds about 200k elements, so this overhead adds up. Elements should become noticeably smaller. Copying, comparing, drawing, editing and file writing must behave exactly as they do today, including for elements that have no value.

Right now each CCirvoElement stores m_strValue as a plain QString member. The view, kind, anchor, select, rotation and mirror codes are each an int. A comment explains that m_nSelect sits where it does so the record has no padding. The copy constructor copies the members in declaration order, except the nodes, the node order and the net lines, and SameAsCopyOf compares the same set. Many places read m_strValue directly. These include PropertyValueNamed, GetPropertyDefaultAt, GetPropertyValueAt, GetNetlistSpecText, GetTerminalPriority and ExpandPropertyRefs in this file, and the drawing helpers, the cell file writer and the view's edit dialogs elsewhere.

Most elements are wires, shapes, text and instances, and none of those ever has a value. Even so, each pays for an inline QString. Only the declaring elements of a symbol need one. So I'll put the value behind a std::unique_ptr<QString> that is allocated only on demand. I'll also narrow the six small codes to qint8 and group them at the end, with the wider members first, so the struct packs tightly. The header comment will state the resulting size. Keeping the QString inline and merely reordering would still leave one string per element. A std::optional<QString> would not save space either, because it is at least as large as the string.

The member order changes, so the copy constructor's initializer list has to follow the new declaration order to avoid reorder warnings. The value needs a deep copy: if other.m_pValue is set, make a new QString from it, otherwise leave it null. SameAsCopyOf should compare GetValue() results rather than pointers. GetValue returns a null QString when nothing is stored. I need to move SetValue out of line. It overwrites an existing string in place. When there is no pointer, it allocates only if the incoming string is not null. That way, assigning a null string to an element without a value costs nothing. An empty but non-null string still allocates. Qt treats a null and an empty QString as equal, so the comparisons in SameAsCopyOf and ExpandPropertyRefs behave as before.

Every direct use of m_strValue has to go through GetValue or SetValue. In this file that covers the property lookups, the terminal priority walk, the netlist spec text and the default check in ExpandPropertyRefs. Outside it, the same applies to PropertyText and NetlistSpecText, the terminal test in Draw, InstanceOptions and ElementRecord in the writer, and the Property and Netlist cases in EditElement and OnInsertProperty/OnInsertNetlist. The file reader probably assigns the value too and needs a look. ElementNodes also moves to its own header so the element header can include it.

The narrowing carries a risk. qint8 holds only -128 to 127. View, kind, anchor and select (0, 1 or 2) are small codes. But I must check that m_nRotation stores a code or a quarter-turn count and not degrees like 90 or 270, which would not fit. I also need to check that no caller does arithmetic on these fields that could overflow a byte or relies on int overloads. m_nStartAngle and m_nExtent stay int, since the extent defaults to 359. Copy assignment of the element probably needs a look as well, since a unique_ptr member blocks the implicit one. m_pNetLines already is a unique_ptr, though, so this may already be handled.

Tests should check several things. Copying an element with a value yields an independent equal string, and changing the copy leaves the original alone. An element without a value reports a null GetValue and stays without one after SetValue(QString()). SameAsCopyOf holds after a copy. Property defaults, terminal priorities and netlist formats round-trip through file writing unchanged. A static_assert on sizeof(CCirvoElement) would catch later growth.